Several source files each define their own local helper called IsThirtyTwoBit, and the copies do not agree on what counts as 32-bit. Some accept X8R8G8B8 and A8R8G8B8, one accepts X8R8G8B8 and R8G8B8, and one checks for a four-byte pixel size. Every helper should get a distinct name that fits its own check, with no change in behaviour. That keeps readers from assuming one meaning, and the definitions can no longer collide if these files are ever compiled together.

In this file, IsThirtyTwoBit returns true for D3DFMT_X8R8G8B8 or D3DFMT_A8R8G8B8. ChangeDisplayMode uses it on the current adapter display mode to choose 32 or 16 when it calls FindDisplayMode. Other files each define a function with the same name. One is a copy of this one. The shell's version accepts X8R8G8B8 and R8G8B8 but not A8R8G8B8, and the capture code's version checks CapturePixelBytes(format) == 4. The shared name hides these differences. If the files were ever merged into one translation unit, for example by a combined build, the definitions would probably clash.

Folding them into one shared helper is tempting, but their rules differ, so that would quietly change which formats count as 32-bit in the shell's ModeFitsDepth or in the mask check. So I give each copy its own name and keep every body exactly as it is: IsModeThirtyTwoBit here, with matching renames in the other files. The two identical copies could be shared through a header, but that is a separate cleanup. The check here is that the project still builds and that display-mode selection returns the same mode for 16- and 32-bit desktop formats as before.